The three mixers, for notes, glides and noise, each work out where their sound starts in the sample buffer and how many samples it lasts. Each then grows the buffer and writes through `samples[first + i]`. That bookkeeping is copied three times, and any new kind of sound would copy it again, with another chance to get the offset wrong. I want the start-and-length-to-samples step done once, and each mixer's loop reduced to writing its own samples. The rendered audio must stay exactly the same, down to every sample.

Right now `MixNotes`, `MixGlides` and `MixNoise` all start the same way. They cast `start * sampleRate` to a `size_t` first index and `length * sampleRate` to a `size_t` count. Then they call `Reserve(samples, first, count)`, which resizes the buffer with zeros if it is shorter than `first + count`. After that, every write in the inner loop adds `first` to the loop index. The only help `Reserve` gives is the resize. The conversion from seconds to samples and the offset addition are written out in each mixer.

My plan is to fold the whole preamble into one helper in the anonymous namespace. It takes the buffer, the sample rate, a start and a length in seconds. It does the same two casts and the same resize, hands the count back through a reference, and returns a `float*` to the first sample of the span. Each mixer then writes `out[i] +=` and no longer needs `first` at all. I also thought about returning a pair or a small struct, or keeping `Reserve` and only adding a function to compute the offset. The pointer plus an out-parameter keeps each call site to two lines and matches the plain style of this file. The count still has to be a local in each mixer, because the loops and `MixNoise`'s `along` computation use it.

The pointer is only valid until the vector is next resized. The helper resizes before it takes `data()`, and nothing inside any of the three loops touches the vector's size, so the pointer stays good for the whole loop. The next call starts again with a fresh pointer. The truncating casts are the same expressions as before, so counts and offsets come out identical, including the case where length rounds down to zero samples and the loop does nothing. `MixNoise` divides by `count` inside its loop, which only runs when count is nonzero, so nothing changes there. A negative start would go through the same cast to `size_t` as it does today. I am not trying to change that here.

No other code in this file needs to change. `Envelope`, the tone formulas, the glide phase accumulation and the seeded generator in `MixNoise` stay as they are. `Reserve` has no callers left, so it goes away. It lives in the anonymous namespace, so nothing outside the file should depend on it. I should still search the file and confirm that no other caller uses it.

This is meant to be a pure refactor, so the test that matters is that the output does not change. Render a fixed set of notes, glides and noise bursts before and after, and compare the buffers exactly. Both the buffer sizes and every float value should match. That matters because the noise is built to give the same bytes on every machine. It is also worth checking that overlapping sounds still add into the same samples. Another check is that a sound placed past the current end grows the buffer to its start plus its count, with zeros in the gap.